The `press` command cannot choose the day that a copy row copies a week-program day to. That target is an ordinary row on the same page as the button. `press` can only fill rows of the sub-page that a button opens, so it cannot set the target first in the same run. Please let `press` take `--with ROW=VALUE` edits, repeatable, which it commits to the page's own rows as `set` would, in order, before the button is checked and pressed. The help text should describe the option. Existing `--sub` and `--cancel` behaviour should stay as it is.

Today `Run` opens the node page with `OpenNodePage`, calls `RefreshButtons`, checks that the requested button exists and is enabled, and presses it. Only if a sub-page opens does `FillSubPage` walk the `--sub` values. For each one it splits `ROW=VALUE`, requires a row that is not a heading and is enabled and active, and commits it with `CommitRowValue`. After every edit it clears `Ws().PageRebuildRequest` and rebuilds the sub-page from the session. Nothing can touch the main page's rows before the press. For a copy row, the day it copies to is such a row, so you can't pick it.

`FillSubPage` already has the logic I need, but it is tied to `SubPageSession` and to the `sub` option. I'll turn it into a helper that takes the page, the list of edits and a build callable. The main page passes `BuildFormpage` and the sub-page passes `session.build()`. I'll use a template parameter for the callable rather than a `std::function`, since there are just these two lambdas. I considered leaving `FillSubPage` alone and writing a second loop for the main page. That would repeat the parsing, the row checks and the rebuild rule, and the two copies would drift apart.

The rebuild rule changes. Instead of rebuilding after every edit, I'll take `PageRebuildRequest` with `std::exchange` and rebuild only when an edit actually asked for it, which is how the page timer behaves. That makes a stale request from opening the page a problem. So right after `OpenNodePage` succeeds I'll clear the flag, and only the edits can raise it again. I also have to move the capture of `Ws().CurrentPage` into `shown` ahead of the `--with` edits. That way it records the page as opened, before anything is committed or rebuilt. The `--with` edits must run before `RefreshButtons` and the button lookup, because the value chosen can change which buttons exist or are enabled.

Since the helper no longer receives the command's `Args`, it calls `CommitRowValue` with an empty `Args({}, {}, {})`. I still need to check what `CommitRowValue` reads from its args. If it consults `--lang`, `--set` or `--json`, passing an empty set could change parsing or output for these edits. Before the change, the sub-page edits got the real args, so this is the one behavioural difference I must rule out. The error messages become generic ("edits take ROW=VALUE", "the page shows no editable row") because they now serve both options.

Outside the command body, `with` has to be added to the value options given to `Args`, and `<utility>` included for `std::exchange`. The help text needs a second usage line and a sentence saying that each `--with` is committed to the page first, as `set` does. The existing check that rejects `--sub` when no sub-page opens stays, and `--with` needs no such check since it always applies to the page.

Tests should cover several cases. A copy-day press with `--with` setting the target row should copy to that day. A malformed `--with` value, and one aimed at a heading, disabled or missing row, should each give a usage error and write nothing. A `--with` value that disables or enables the button should be reflected by the enabled check. Several `--with` edits should apply in order, with a rebuild happening only when one requests it. Existing `--sub`, `--cancel` and the no-sub-page error should keep their current results.